The analyzer view repaints all twelve EQ nodes from scratch every frame. That means every glow, width handle and badge is drawn again even when only one node is being dragged or hovered, and even when nothing about a node has changed. This wastes paint time on the hot path of interactive editing and on busy frames.

Each node's picture should be reused until something it depends on actually changes. That covers the node's own parameters, its hover, selection and drag state, and the look: settings, theme, font, accents, intensity, load and plot area. The result must still look identical, including when drawn through the custom canvas.

Today `paintNodes` loops over every node. It skips inactive ones, and for each active node it computes the handle layout, radius and colour, then draws lines, glows and badges straight into `g`, every frame. Nothing is remembered between frames, so the cost scales with all active nodes regardless of what moved. The layer cache already offers `AnalyzerLayerCache::Layer` with `render` and `draw(g, canvas)`, and that is the tool I want. I plan to give each node its own layer in a fixed array sized `numEqNodes`. I will move the per-node drawing into a separate `paintNode(g, c, i)`. Each layer is re-rendered only when a recorded set of inputs differs from the current one.

The crux is choosing the inputs correctly, since a missed dependency means a stale picture. For the node itself I compare active, bypassed, solo, type, freq, gain and q. The interaction state is hovered, selected, dragged, `dragMode` and `hoverHandle`. I gather everything else the drawing reads into a look struct: precision scroll, audition invert and blend, live, intensity, visual load, both accent ARGBs, theme, font index and scale, and the plot rectangle. Comparing via `std::tie` keeps the equality terse. Intensity and load start at -1 and `rendered` starts false, so the first frame always renders. An inactive node renders an empty layer, so toggling a node off clears its picture.

The render area is the union of 44 px around the node and 26 px around each width handle. That should cover the glow and badges, clipped to local bounds. Because the layer is drawn through the canvas, glows painted inside it must go through the canvas too. That requires `drawGlow` to accept an optional canvas, and the canvas needs an opacity- and clip-aware `drawImageAt`. A test should show that cached output matches direct drawing, and that changing any single input triggers a re-render of that node only.